Every time a structure is read or written through RTTI, each field's custom attributes are looked up again just to learn its element name, meaning its SOAPName if it has one and otherwise the property name. That lookup is repeated per field on every call, for data that never changes between registrations. The per-class field list with element names should be computed once per class and per ordering, and reused until the registry is cleared. It also has to stay correct for readers that are still using it while a registration clears the caches concurrently.

Today RttiReadStruct and RttiWriteStruct fetch the class's properties through GetProperties_OriginalSort, which is cached. Then, for every property, a helper ElementName calls GetCustomAttributes and looks for "soapname". The attribute map is cached too, but each field still costs a locked lookup, a hash find and a string copy on every struct read or write. The name depends only on the property, so it belongs in the cache next to the properties. I want a cached list of pairs, each holding a property and its element name, in the same order as GetProperties_OriginalSort. It should be keyed by class, use separate maps for the strict and sorted orders, and be emptied in ClearLive together with the other maps.

The existing caches hand out shared_ptrs that stay valid for their holder after Clear, and I follow the same pattern. The list is built outside the lock from the two caches underneath, each of which takes the lock itself, and then emplaced under the write guard. If two threads race to build it, emplace keeps whichever entry arrives first, so both get a consistent list. The property vector has to be held locally while the list is built: if a Clear happens in the middle, the cache's copy is freed, and iterating a raw reference would be reading freed memory. A duplicate custom attribute still raises EListError, now from inside the build.

Once the cached list exists, ElementName goes away and the read and write loops walk the fields instead.

The tests should pin down three things. For both orderings, the fields match GetProperties_OriginalSort one for one, the renamed property carries "Foo" and every other property carries its own name. A second call returns the same pointer, and after Clear the pointer differs. A stress test runs a thread that keeps calling Clear while four readers alternate between the two orderings, and checks that every list they get has the full count and a non-empty first name. That test is how a use of freed properties or a partly built list would show up.